The SFZ reading entry point has grown into one long function. It lexes and interprets the file, then does everything after that inline: it works out which pedal levels of a split hi-hat to keep, gathers regions into instruments, marks takes that sound together, settles pan, orders takes and counts chokes we cannot play. This makes it hard to read, test or change any one step without touching the rest. I want those post-interpretation steps to stand as separate, named pieces inside the file. Behaviour must stay exactly as it is: the same kit, the same summary and the same left-out names.

Today readSfzText checks the source size, runs the Lexer, then runs the Interpreter. After that, all the shaping of regions into a kit happens inside the same body. It declares a local Built struct and two lambdas, probeOf and pedalRanged. It builds a per-key-range set of pedal ranges and maps each one to a hi-hat role, with -1 meaning left out. It walks the regions to fill the Built entries and records left-out pedal levels in result.summary.leftOut. Then it finishes each Built into an Instrument, sets `together`, works out the shared pan and stable-sorts the takes by low and sequence position. Last, it counts choke groups that are not purely hi-hat into result.summary.chokesLeftOut and calls buildKit.

None of this is wrong. It is simply several separate jobs tangled together through shared locals, so each one only makes sense after reading the rest. The seams are already visible. The hi-hat level table depends only on the regions. Gathering depends on the regions plus that table, and writes to the summary. Finishing works on one Built at a time. Choke counting reads only the finished list of Built.

I will move Built to namespace scope, turn probeOf and pedalRanged into plain functions, and give each stage its own function in the anonymous namespace: the level table, the gathering, the per-instrument finishing and the choke count. To do that, I move the closing of the anonymous namespace below them. readSfzText then reads as a sequence of steps: lex, interpret, gather, finish each, count chokes, build the kit. The summary is passed by reference into gathering, because that is the only stage that appends to leftOut. I considered leaving the lambdas local and only pulling out the finishing loop. That would leave the hi-hat logic still buried, and that logic is the part most in need of its own name.

One detail changes in form. The level lookup used operator[] on a non-const map, which would quietly insert a default-constructed role (a 0) for a missing key. Once the table is returned by value and held as const, I use at() instead. Every region that is pedal-ranged contributes its key range and cc4 to the table, and the lookup only happens under the same pedalRanged test, so the key is always present. The result is the same, and a missing entry would now fail loudly instead of producing a wrong role. The comment about -1 moves up into the description of the table.

Edge cases to keep identical: the order of instruments follows first appearance, and the index map still provides that. unusedLevels still de-duplicates names before they are pushed. `together` still stops at selection::maxSamplesPerPad. The choke count is still taken over all Built entries after finishing. Finishing moves the takes out into instrument.samples, but the choke count only reads offBys and the instruments' roles, which should be unaffected. I should confirm that the hi-hat check in the choke loop does not depend on samples. The early error returns stay before any of the new steps. Nothing outside this file should need to change, because the public signature of readSfzText stays the same.

Tests should pin the behaviour down rather than the structure. A hi-hat split into more than three pedal levels should keep exactly one per role and list the others as "name (pedal a-b)" once each. Regions alike in every strike condition should share a `together` number. Uniform pan should move to the instrument, while mixed pans should stay per sample. Takes should be ordered by low, then by sequence. A non-hi-hat off_by group should count toward chokesLeftOut, while a group that is hi-hat only should not. Existing SFZ fixtures should produce an identical kit and summary before and after.